Today the reliable UDP layer takes datagrams from anyone. Any sender can get data delivered to the owner and make us hold partial messages. The only caps on partial messages count messages, not bytes, so a peer can pin up to 64 buffers of nearly 64 KiB each. The owner needs to decide which senders (its server or relay) are taken at all. Partial-message memory should be bounded in bytes, both per peer and overall. Owners sending plain datagrams also need to know whether a send actually went out.

Right now DoReadPack treats every sender alike. Datagrams of three bytes or fewer go straight to OnRead. Longer ones are split by tag: data fragments go to ReceiveFragment, acknowledgements to ReceiveAck, and everything else to OnRead. Nothing asks whether ip:port is someone the owner talks to. On the partial side, m_partialsPerPeer holds only a count, checked against kMaxPartialsPerPeer (64) and kMaxPartialsTotal (1024). A count says nothing about size, and one message can declare up to 65535 bytes, so 64 of them from one peer is already a lot of memory.

I'll have the owner pass an accept rule into the constructor, a callable on (ip, port). It has no default, so every caller has to make the choice. Tests that only send can pass nullptr. An empty rule refuses everyone, which is the conservative reading. SetAcceptRule covers owners that exist only after construction. The rule runs on the delivery thread before any of our locks are taken. I'll state that in the header: it must be quick and must not call back into this object. Accepts wraps it in try/catch, so a throwing rule counts as a refusal and cannot break the read loop. Refusals are logged only on the 1st, 2nd, 4th, 8th and so on, so a noisy stranger cannot flood the log.

Acknowledgements are the exception and are handled before the rule. ReceiveAck already matches an ack against the peer its fragment went to, which is a stricter check than the rule. An ack should still clear pending sends after the owner has dropped that peer. Everything else is refused if the rule says no: short datagrams, fragments and plain data alike. Such datagrams are not acknowledged, not kept and not delivered. Short datagrams used to bypass all tag logic; now they take tag 0 and pass through the same check. That change is intended.

For memory, each partial message gets a charge: its buffer, plus an arrival bitmap of totalLen/8, plus a fixed 64 bytes of bookkeeping. With that fixed part, many tiny messages still weigh something. A full 65535-byte message is charged 73790. Besides the existing count caps, I'll cap bytes at 1 MiB per peer and 4 MiB in total. The per-peer map becomes TPeerUse with a count and a byte total, and holds only peers that currently have partials. m_partialBytes tracks the overall total. The charge is stored on TPartial, because Take empties the block, and erasing must subtract exactly what was added. I'll route creation and removal through NewPartial and ErasePartial so that both counters and the map always move together. OldestOf and HeaviestPeer let me evict within the same peer first, and otherwise from whoever holds the most. A single heavy peer should not push out everyone else's reassembly. The edge cases are a message whose charge alone exceeds a cap, and expiry removing the last partial of a peer; that peer's entry must go too.

SendTo's plain branch ignored the endpoint's result. I'll move that branch into SendPlain, which returns false when the object is inactive, the data is too long, the data is null, the tag check fails, or the endpoint refuses. SendTo keeps its old contract and returns 0 for plain sends. Its reliable branch now does its own active, length and null checks against kMaxReliableLen.

Tests should cover the following. A refused sender's fragment gets no ack, leaves PartialCount at 0 and produces no delivery. An ack from a refused sender still clears pending. A throwing rule refuses. PartialBytes matches the charge formula, rises and falls with creation, completion and expiry, and the byte caps hold per peer and in total. The fragment builder moves into a shared support helper so other tests can use it, and the fixture's rule defaults to accepting everyone.